When a record holds two adjacent fields with the same tag, for example two 701 fields in a row, reading it into the field table and writing it back merges them into one field. That corrupts the record. Adjacent same-tag fields read from a record should be written back as separate fields. Hand-built rows of one tag should still form a single field, and row edits should keep the separation where it makes sense.

Today `appendDirectory` opens a new directory entry only when the directory is empty or the row's tag differs from the last entry's tag. Rows without data are skipped. Tag comparison cannot tell two adjacent 701 fields apart, so they collapse into one. The table needs an explicit marker for where a field begins. I'll add a `fieldStart` flag to `MarcRow`. The reader sets it on each directory entry's first raw row and clears it on the others. The writer then also opens on a marked row.

A marked row can be empty, and empty rows are skipped. So I carry the mark forward in a local flag until the first row with data. The flag resets when the tag changes and after every opening, so a mark never leaks into another tag's run.

`insertRow` and `removeRow` also need to hand the mark over, so that deleting a field's first row does not merge that field into the previous one.

Tests should pin down these cases:
- A read-then-write round trip of adjacent 606 and 701 fields is byte-identical.
- The marks come out right after reading into a table that already held other rows.
- Unmarked same-tag rows still merge into one field.
- The write is correct after removing a field's first row, and after removing the whole field.